Form1 carries all of the page-selection state and behaviour directly: the selected line range, the picked word, mouse handling, highlights, the copy/chapter-copy/paste icons, and clipboard helpers. This makes the main form hard to read and to change. The selection and copy/paste work should live in a self-contained unit of its own, with the form only holding a reference to it. Tab order, accessible names and all other behaviour must stay the same.

Right now this file gives accessible descriptions to Form1's painted buttons. It reaches the three selection icons, ImageCopy, ImageChaptCopy and ImagePaste, as direct members of the form. I am moving those buttons, along with the selection fields, the mouse handlers, the highlight code and the copy helpers, out of Form1 and into a PageSelection object that the form reaches through one Selection pointer. So each place that names the icons has to go through form.Selection and include the new selection header. The description strings, "Copy selection", "Copy chapter" and "Paste into notes", do not change.

I could keep forwarding accessors on Form1, but that leaves the form's surface as wide as it is now, and the point is to shrink it. The other callers need the same edit: the tab order, the soak user events, the accessibility test and the control-keys test, which also read SelStartLine and Shape1 through Selection. Selection starts as nullptr in the header. So describePaintedButtons probably has to run after the selection object is built. I still need to check the construction order. The existing accessibility test, which checks each control's name and role, should pin this down, together with the tab-order test that starts from PictureMessages.